Pictures loaded from compiled-in resources look soft or blocky whenever they are drawn larger or smaller than their natural size, because every scaled copy is resampled from the one stored image. Some resources also ship a larger render, meant for high-density displays, that the drawing code never uses. When such a render exists, a scaled picture should be built from it, so scaled UI images stay crisp. If the picture has been edited since loading, it should still scale correctly from its current pixels.

Today TBitmap knows only its pixels and a content stamp, which every mutating path resets to 0: Row, SetPixel, SetSize and LoadFromBytes. TScaledPictureCache keys its entries on that stamp and always calls ResamplePicture on the pixels it was given. So the bitmap cannot say where its pixels came from, and nothing can go back to a better source. I want TBitmap to remember the resource name that LoadFromResource succeeded with, and to drop it whenever the pixels change. The simplest way is to send every path that now clears the stamp through one private helper, so no mutation can miss clearing the name. Copies should share the name, the same way they share the stamp.

On the scaling side, the cache will look for a "-2x" resource. With JPEG it is cheaper and sharper to let the decoder scale by eighths than to decode at full size and resample. That is why LoadFromBytes gains a jpegEighths parameter, defaulting to 8 so existing callers keep their behaviour, and why DecodeJpeg rejects values outside 1 to 16. Transparent pictures, empty ones, or a failed decode fall back to plain resampling. Since the name is cleared on change, an edited picture never picks up the pristine render. The cache key must include the resource name, with stamp 0 when a name is present, so copies share cached entries. Tests should check that any mutation clears ResourceName, that a copy keeps it, and that a scaled resource picture comes out at exactly the requested size.